When a GEDCOM file's HEAD record has a submitter address whose ADDR line is empty and the address sits entirely in the continuation lines below it, the import window shows a blank line among the submitter details. Only lines that actually say something should appear. Separately, callers need a way to ask which code an imported record (for example "FAM", "F12") was given, and to learn that the file had no such record.

Right now, when the code tag is HEAD, the handler splits the text on newlines and appends every piece to m_submitter. An ADDR line carrying no value of its own, with the address entirely in CONT lines, therefore leaves an empty first entry, and the window shows a blank line. I want to filter instead of rebuilding the text: loop over the split pieces and append only those whose trimmed() form is non-empty. That also drops whitespace-only lines. Lines that do have content still go in unchanged, leading spaces included. A test should feed a HEAD whose ADDR is empty with CONT lines and check that m_submitter holds only the address lines.

I also need a lookup from a record's tag and identifier to the code it received. I can query Code from the Temp1 table by Tag and GEDXRef. If the query returns a row, I give back its code. If the query failed, I return its error. If it simply found nothing, I return an empty optional, so a missing record is not treated as an error. The header declaration needs <optional>. Tests should cover both a present record and an absent one.